When several wrestler names are set at once, they are applied one by one. Each step sees only its own name, not the whole request. The full set of cleaned names should be applied together as one change, and only after every name has passed checking.

Today `Named` works on its own copy of `texts`. For each entry in `names` it rejects keys for which `IsName` fails and runs the value through `Clean`. It then calls `Apply` straight away with a map holding just that one entry. An early failure only discards the local copy, so partial application does not leak out. Still, `Apply` takes a whole map of changes, and calling it once per name means it never sees the request as a whole. Any logic in `Apply` that weighs entries against each other is probably bypassed this way. I still need to look at its body to confirm what depends on that.

I'll validate and clean every name first and collect the results into a local map. Then I call `Apply` once, just before returning `texts`. Error handling stays as it is: an unknown key or a failed `Clean` still returns `std::nullopt`. A test should rename several wrestlers in one request and check the outcome matches applying that set in a single step.